Saving a very large scene, such as a chain of a million relay nodes, does more work per written value than it should. For every non-default value it writes, the scene writer again works out how the attribute is shaped and what `-type` it needs, even though that is fixed for each attribute of a node type. I want saving to cost only what each value really needs, so huge scenes save quickly. The written file must stay byte-for-byte the same as it is now.

At present `writeValues` calls `valueText(written.attribute, value)` for each unconnected plug whose value differs from the default. `valueText` switches on `shapeOf(attribute)` every time. For a compound it also builds the type name with `compoundTypeName(attribute)` and joins it into a fresh string, and for a string it adds `-type "string"`. None of this depends on the value. `writtenAttributes` already goes through a node type's top-level attributes once and stores each one's `longName` and `defaultValue`, so the per-value work is repeated once per node when it could be done once per type. Over a million nodes the repeated shape lookups and name building are probably a real cost.

So I'll split the text in two. The `-type` part depends only on the attribute, so it gets computed in `writtenAttributes` and stored in `WrittenAttribute` next to `longName`. It is an empty string for attributes that need no type. The value part then depends only on the value: quote it when its kind is `mel::Value::Kind::String`, otherwise use `format()`. I'd rather do that than keep a per-value switch on a stored shape, because it drops the attribute from the hot path entirely. The risk is that quoting now follows the value's kind instead of the attribute's shape. That matches the old output only if `readValue` gives a String value exactly for string-shaped attributes. I still need to check that, and also check whether a compound could ever hold a String.

A test should save a scene that has non-default string, compound and plain numeric attributes, then compare the text with today's output and reopen it. That covers the quoting, the `-type` names and the empty prefix.